After a database session logs off and logs on again, media group frames on that session no longer get their stamps. The stamp reader should then read them on the frame's own session, but the pictures stay pending and nothing is delivered. After a logoff, every stamp a frame asks for should still be read and delivered, just as it is before the logoff.

In `KavMediaStampReader::load`, I build a `StampRequest` holding the id, the box, a `KavResultGuard` and the `deliver` callback. I pass it to `StampSession::ask` with `std::move`, and `ask` takes it by value. When `ask` returns false because the stamp session has no connection, the fallback reads on the frame's session. That fallback probably uses `request`, which by then is a moved-from shell, most likely with an empty `deliver` and guard. So after a logoff nothing arrives and `pendingPictures` never drains.

I'll have `ask` take `StampRequest &` and move out of it only when it accepts the request. The header comment will state that on false the request is left as it was. The caller then passes `request` plainly. I could have the caller check the connection first, but the answer can change between that check and the enqueue. Deciding under `m_mutex` inside `ask` avoids that gap. Returning the request back would also work but is clumsier. I still need to check that every return-false path in the body leaves `Request` untouched.

A test should show stamps on the worker first. Then it should log off and on, show the frame again, and expect two reads on the frame's own session, with the pending count falling to zero and real colours delivered.